Each scan worker (duplicates, large files, treemap, cleanup, projects) writes its own near-identical progress-tick lambda that builds the run payload, copies its atomic counters in, and emits an event. The repetition invites drift between workers. Wanted: one shared way to declare a tick of named counters, with identical emitted payloads.

Right now scan_duplicates_task builds its tick as a lambda that captures by reference. It calls run.payload(), writes relaxed loads of scanned, groups and reclaimable under the same key names, and emits "dup:tick" through app. Four other workers repeat this pattern with different keys and event names. I want ScanRun to produce the tick from an event name and a list of name/counter pairs. It will copy the list into a vector, because an initializer_list does not outlive the call. It will capture this and emit through the run's own app_. Passing pointers to the atomics does not keep the counters live, but the ScanRun comment already says that whatever the ticks read must be declared before the run, which is true for these locals.

A variadic template or a generic map type is another option, but a small TickField struct with a const char* name is enough. The event argument is also a const char*, so the caller must pass a string that outlives the run. String literals do. A test should check that the emitted payload keeps scan_id and carries each counter under its exact key, in the given order, under the same event name as before.